The name box's key handler does not see what a Windows keyboard types. Ctrl+letter control codes (Ctrl+V is 22), Backspace, Enter and input method commits such as dead keys or compose never reach it. To make up for this, pasted and dropped text goes through a separate insertion rule, so the box behaves unlike the Windows program it follows. The handler should get exactly the characters a keyboard types on Windows, so it can refuse or change them there. Pasted and dropped text should not be filtered. Alt and Meta combinations should type nothing.

Today the event filter looks only at KeyPress events. It returns early for any key held with Ctrl, Alt or Meta, and keyCode returns 0 for anything that is not printable. So Backspace (0x08), Enter and Ctrl codes never reach the handler, and input method events pass untouched. frmMain works around this with TextBox's insertion rule and refuseNameCharacter, which filter pasted, dropped and composed text. That is a second path with different rules from the handler.

I'll let keyCode return the code of any single character, including control codes. A separate typedCode step removes the keys that move focus or only edit: Tab, Backtab, Escape and Delete (0x7F on X11). Ctrl alone keeps only codes below 32. Ctrl+Alt keeps printable codes, because that is AltGr on some keyboards. Alt without Ctrl, and Meta, count as commands. If no shortcut took such a key and it carries printable text, I swallow it so nothing is typed. Input method commits also go through the handler, so the filter needs QInputMethodEvent. The handler can run a message box event loop and destroy the filter, so I'll keep the QPointer liveness check in one helper that both the key path and the commit path use.

frmMain then drops the insertion rule and refuseNameCharacter, puts the message inline in txtName_KeyPress, and txtName can probably be a plain QLineEdit. The tests should pin down these cases:
- Backspace edits.
- Delete edits.
- Alt+F types nothing.
- AltGr+E is refused.
- Ctrl+V reaches the handler as 22 and its refusal blocks the paste.
- Shift+Insert and drop insert the text unfiltered.
- A dead-key commit is filtered.